The unknown-key check in the TOML config reader is harder to read than it needs to be. It runs a hand-written lambda through find_if and calls key.str() twice. I want it simplified so each key's name is read once and matched directly against the allowed names. The error message must stay exactly the same, since users see it.

Today OnlyKeys loops over each key in the table and checks it against the `known` list with std::find_if and a lambda that compares `key.str() == k`. If nothing matches, it joins the known names with ", " and calls Fail with the key's source. It builds the message from a second call to `key.str()` wrapped in std::string. The lambda exists only to do equality. So I can take `key.str()` once into a std::string_view and call std::find over the initializer_list of const char*. That comparison is a const char* against a string_view, and it resolves to string_view's operator== by converting the pointer. That compares contents, not addresses, which is what the lambda already did.

One edge case: the const char* entries have to be null-terminated, which they already had to be, since the old comparison and `list += k` both read them as C strings. Every call site keeps the same signature, so nothing else needs changing. A test should feed the reader a table with an unknown key and check that the message still reads "unknown key '…' in <where>; it takes a, b". A known key should still pass without error.